Field formatting is tested twice over. The codec test checks what each kind of value formats to, and the fast-path test separately checks wide and narrow numbers and that fields written straight from a line's stored values match the formatted text. Many cases appear in both places, and some appear in only one, so the two can drift apart unnoticed. I want a single table of cases where each value is checked for its exact field text and also for giving that same text when written from stored values. That keeps coverage in one place and makes it easier to extend.

Right now `FormatsEveryKindIntoItsField` walks a table of value, length, resolution and expected text, and compares `FormatValueField` against the expected text. The fast-path tests hold a second table with no expected text. For each case they add the value to a `clsAdisItemValues` as DD 1, after a text "before" as DD 7. They then check that `AppendFields` gives the `FormatValueField` result in two layouts: one with the field in place, and one with the field moved ahead of a two-character DD 7 field on a string that already starts with "x". Both tables cover the same territory, so I merge them. The fast-path cases move here, and that file keeps only what is specific to the short cuts.

In the merged table, every row checks both things. I first format the value, then compare it to the expected text. After that, the same string must come out of both `AppendFields` layouts. In the in-place layout, DD 7 has length 0, so only the value's text should appear. In the moved layout, the result must be "x", then the formatted text, then "be". After the loop I keep the check that missing DD numbers fill their fields with '|': lengths 4 and 2 give "||||||".

Some fast-path cases have no settled text of their own. `AdisDate{-5, 1, 1}` is the clearest example. I don't want to invent an expected string for it, because the point is only that both write routes agree. So the expected field becomes a `std::optional<std::string>`, and the check uses `value_or(formatted)`. A row with no expected text then tests only consistency. That is better than splitting it back into a second table, which would reopen the drift problem.

The cases I carry over each pin a boundary:
- The int64 minimum fills exactly 20 characters, sign included, and turns into 19 '?' at length 19.
- The largest 18-digit number fits length 18 exactly.
- Negative and positive numbers right-align in a 40-wide field.
- Zero at resolution 2 fits length 3, and zero at resolution 0 fits length 1.
- A number at resolution 1 written at resolution 0 rounds 15 to "  2".
- 1234 fills length 4 exactly, while 123456 and -1000 overflow to '?'.
- A date with a time part still gives "20070303" at length 8. Lengths 7 and 10 give all '?'.
- A time at length 4 gives "????".
- Tabs and CR LF in text become spaces.
- UTF-8 text is cut by characters, not bytes, so "Dödfödd" at length 3 gives "Död".

The fast-path table had "Dödfödd" at length 10. The existing "Förlossning" at 15 already covers padding of non-ASCII text, so I keep only the truncation row.

The file needs includes for `clsAdisItemValues` and `<optional>`. Because each iteration now makes several assertions, I replace the message streamed onto one `EXPECT_EQ` with a `SCOPED_TRACE` built from the value text and length, so every failure names its case. I also take `DefinitionFieldsAndEventNumbers` out of this file. Before I do, I need to check that `FormatDefField` and `FormatEventNo` are still exercised somewhere else in the suite, so that removing it does not lose coverage of those formats.

The same tidying goes on elsewhere. The writer round-trip test compares against a rewritten body through a shared helper instead of local line-splitting code. The reader table collapses its three bools into a flags field. I should check that those helpers exist and that the remaining fast-path file still compiles once the moved tests are gone, since it may now include headers it no longer uses.